Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and string concatenations, initializer lists, ternaries and trailing comments are wrapped or aligned by hand rather than the way the formatter lays them out. Every run of the formatter therefore rewrites unrelated code, which buries real edits in reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, and every user-visible message and JSON field, must stay exactly as it is.

In this file, several lines run past the column width the formatter enforces now. These are the `Run` signature of the probe class, the `substr` call in `RowsOfTable`, the `kEntities` table, the `printf` in `Commands::List`, and the long advice strings in `Commands::Doctor`. The ModemManager and brltty messages are broken at hand-picked points that the formatter would not choose. The `phone` JSON object in the JSON branch of `Doctor` packs several pairs onto one line. `Commands::Convert` has its own long `Fill` calls and a long `ConsoleQuestions` constructor call. None of this is wrong at runtime, but each formatter run rewrites these lines.

The cause is most likely that the column limit is narrower than the one this code was written against, or that the code was never formatted. Either way, the fix is to take the formatter's output as it stands. I could hand-edit only the worst lines, or fence the long messages with formatter-off comments. Hand edits would drift again on the next run, and off-regions would leave exceptions scattered around the code. So I run the formatter over the whole tree and accept its layout. That includes the column-aligned tables it produces for `kCategoryWords` and `kEntities`, which look odd but come straight from the formatter.

The main risk is text. The advice and error messages are built from adjacent string literals and `+` chains. When the formatter rewraps them, the literal pieces must keep exactly the same characters, including the leading and trailing spaces inside each piece: "Without a " followed by "braille display", "the port is listed, but its device " followed by "node is missing.", and the "\n    " and "\n  then run:" fragments around `ModemManagerRule(p)`. The formatter only moves tokens, so the text should be unchanged, but I will read the rewrapped messages once to confirm.

The same care applies to data and arguments. `kCategoryWords` must keep its eight entries in order, because `WordOfCategory` probably indexes into it. `kEntities` must keep its six pairs in order. The `phone` JSON object keeps the keys "probed", "answers", "status" and "model" in that order. Since this is an `ordered_json`, key order shows up in the output, so any reordering would change what users see. Argument order in the `printf` and `StatusText` calls must also stay the same.

Other files need the same treatment so the whole tree is clean in one step:
- the commands source with `WithoutExtension`, `Interactive` and `Resolve`
- the console questions file with `AskOverwrite`
- the header whose `AccessCheck` trailing comments need realigning
- the console texts header with `MessageText`
- the ternary chain in `main` that picks the converter mode

The formatter configuration itself probably needs a look too. If it is what changed, it belongs in the same change, so the reformat and the rule that caused it stay together.

As for tests, no logic changes, so the existing tests should pass unchanged. What needs pinning down is that a dry-run format check with warnings treated as errors reports nothing over the tree, ideally as a CI step so the drift cannot come back. A regression test on the JSON output of `doctor` and on the plain-text advice messages would confirm that field order and message wording survived the rewrap.